Judging the pre-disruption plan as a solution of its own copies the whole instance: flights, airports, aircraft, config, line tables, and the rotations and itineraries twice each. On large instances this roughly doubles memory before auditing even starts. Every finding is also kept, so a bad file can produce millions of them. I want the plan judged from the same loaded data without a copy. Findings should be capped per rule, with counts of what was reported and what was left unlisted. Solution findings the plan already has should be recognised and counted as inherited.

Today the plan is audited through planAsSolution, which builds a second Instance. It copies flights, airports, initialItineraries (into both itinerary slots), initialRotations (into both rotation slots), the aircraft list, config and lines. It then points the solution line tables at the initial ones and clears the cancelled-rotation and alt-flight lines. An AuditContext over that copy lets every rule keep reading instance.solutionRotations, instance.lines.solutionRotations, instance.altFlights and so on unchanged. That is convenient, but the cost scales with the biggest files we load, so it is exactly the wrong thing for large instances.

Instead, the context itself will know what it judges. It gets a Judged value, Solution or Plan, fixed at construction. Accessors hand back the judged rows and their lines: solutionRotations, solutionItineraries, their line vectors, altFlights, altFlightLines and aircraftPositions. For the plan they return initialRotations, initialItineraries and their lines, and for alt flights and positions, shared empty statics. I considered giving the plan context its own vectors, or swapping fields in a mutable instance. The first still copies. The second breaks the const reference every rule holds and would leave the instance wrong if anything threw midway. The accessor route costs a call per lookup and nothing in memory. The constructor already derives cancelledRow, departures, arrivals and flownByFlight from the rows, so those have to go through solutionRotations() too. rowLine has to use solutionRotationLines().

The larger part of the work is that every rule must stop touching instance.solution*, instance.lines.solution* and instance.altFlights directly: segmentRows, reportDiagnostics, checkInputs and the rest. Any rule I miss silently judges the solution while claiming to judge the plan, so I will grep for each field. The old copy cleared the cancelled-rotation lines for the plan. Whatever reads those probably needs a look so the plan still sees none. The unopened list the copy carried becomes a plain function that drops the solution files and maps a missing rotations.csv or itineraries.csv onto the solution file slots.

For inheritance I need a comparable identity for a finding. subjectOf joins the rule id and the six keys (aircraft, flight, date, itinerary, cabin, airport) with a unit separator. A key containing commas or spaces then cannot merge with its neighbour. The plan's run collects subjects into a set without storing findings or counts. The solution's run is then pointed at that set, and a match is inherited. The set is held by pointer, so it must outlive reporting.

Counting moves into the context as per-rule arrays indexed by Rule: found, inheritedFound, and unlisted for those past maxFindings that are counted but not kept. This also means working out the --ignore set once in the constructor, from options.ignoredRules through namesRule over kAuditRules, so ignored rules are neither kept nor counted. Separately, reading and pricing diagnostics for unknown itineraries and aircraft are dropped before the rules run, since the rules report those themselves with the line.

Tests should pin down several things. A plan-mode context reads initialRotations with their original lines and applies no alt flights. Per rule, the kept findings plus unlisted equal found. A solution finding with identical keys to a plan finding is inherited, and one differing in any single key is not. An ignored rule leaves all three counts at zero. Collecting subjects keeps no findings.